The Add Reminder window can only be dismissed by clicking its picture-drawn close image. A keyboard user cannot press Escape to cancel, and a screen reader does not recognise the close image as a button. Escape should cancel the window just as the close button does, and assistive technology should announce the close control as a button.

In the AddReminderWindow constructor, the close control is a PictureBox. It has a tooltip and a hand cursor, and its clicked signal is connected to cancel. Nothing else dismisses the window. The widget is just an image, so accessibility clients see no button role, and no key is bound to cancelling. The other skinned windows have the same gap, so I am fixing them all the same way. Each one gets a ControlRole::set(close, QAccessible::Button) call from the shared skins helper, plus a QShortcut on Qt::Key_Escape whose activated signal goes to the same slot as its close button.

I could override keyPressEvent here instead. But a QShortcut owned by the window fires whichever child has focus, including the QLineEdit and the time and date edits. With keyPressEvent, those editors might consume the key first. Routing to cancel rather than hide keeps any cleanup that cancel does. A test should check that pressing Escape with focus in the text field calls cancel. It should also check that the close PictureBox reports a Button role.